The picture generator writes its animated GIFs with its own local writer. Meanwhile the server has its own GIF encoder for seed pictures. Two encoders mean duplicated code and output that can drift apart. The generator should produce its GIFs with the server's encoder, so that one implementation serves both. It should still report a clear error and still verify every file it writes.

Today the generator's Output::gif builds a list of GifFrame values from the images and per-frame delays and hands them to writeGif from gifwriter.h, which writes the file and, on failure, returns false and fills in an error string. The server library's gif.h is gaining a frame-based encodeGif that takes server::GifFrame entries with their own delays. It is described as shared with the generator, so I switch the include and build server::GifFrame values instead. The encoder returns bytes rather than writing a file, so I open a QFile, write the bytes, and treat a short write as failure. An empty result means there were no frames, and I report "no frames" in that case. Otherwise I report the file's errorString.

I close the file explicitly before the QImageReader read-back, so the data is flushed before it is checked. The local gifwriter files probably become unused and should be dropped from the build once I confirm nothing else includes them. A test should pin down that the read-back still finds every frame, and that an empty frame list is reported as an error.